At start-up the station window walks the hub ports and builds one panel per port, but that is all it does. The drives on those ports are never scanned, and the panels never show what is plugged in. The yield field, the Start button and the window caption are never brought up to date from the scan either. The window should show every port's drive, matched to its port, once the start-up scan finishes. Start-up should not block while the drives are read.

Right now `Start` fills `PortTable` with empty records and calls `ScanHubPorts()`, which only counts and records the hub ports. It checks that count with `CheckPortCount`, sets `PortCount` and calls `buildBoard`. A comment there says the board is first drawn only once a board model exists. Because no model exists, nothing ever colours a panel, captions it or fills its serial and UID fields. The form needs a scanner that owns the walk and the device phases, and a board model that turns the scan table into panel views.

I plan to have `TMainForm` own a `PortScanner` and a `PortBoard`, and privately implement their `ScanView` and `BoardView` callbacks. Through those the form can set panel colour and text, the yield text, whether Start is enabled, the caption and focus. I prefer this to having the scanner reach into widgets, because the models stay free of Qt. The scanner's apply phase has to run on the GUI thread, so the form hands the scanner a poster built on `QMetaObject::invokeMethod` with a queued connection. Posting then never waits. `Start` reads the walked count from the scanner.

There are edge cases. If the port check fails, the device phases must be stopped before returning. If the scan found no disk it has already ended, so the board must be drawn immediately. The scanner member should be declared after the board, so it is destroyed first and its device phases end while the board still exists. The existing fixture must now wait until scanning stops. A new test should check that Start returns while the scan is still running with Start disabled. Once the scan ends, each panel should match its view, and the yield text and Start enabled state should match the board and scanner.